The main window's user-facing text can't be localized. Every toolbar label, tooltip, accessible name, menu item, banner message, placeholder, empty-state title, progress text, import/export dialog title and the CSV file filter is a hard-coded English literal. Translation tooling never sees these strings, so a translated build still shows English across the main window. Make all visible and accessible text in the main window translatable, consistent with the other views (group management, add package, the group chip bar). Internal identifiers such as object names and symbol names must not change.

Right now `MainWindowView` builds its UI with `QStringLiteral` for everything. That covers the calendar placeholder, the toolbar and its view picker, the Add Package, Refresh, Sort, Select and More controls, the Import/Export/Settings menu entries, the API key banner, the search field, the detail empty state, the CSV import progress dialog and the Import Complete alert. None of these go through `tr()`, so lupdate extracts nothing and no translator can touch them. The other views are being converted the same way at the same time, so this file would otherwise be the one English island.

The fix is mostly mechanical: wrap each human-readable literal in `tr()`, which gives it the `MainWindowView` context. The hard part is deciding what not to wrap. Object names, symbol names like "plus" or "arrow.clockwise", and the first argument to `EmptyStateView::setContent` (an icon name) must stay `QStringLiteral`. Tests and styling probably find widgets by object name, and the symbol lookup needs the exact key. I'll go call by call rather than search-and-replace.

The CSV filter is the one awkward case. It's a namespace-scope `const QString csvFilter`, built at static-init time. Calling `tr()` there would run before any translator is installed and would freeze the English text. Instead I'll make it a `const char *const` marked with `QT_TRANSLATE_NOOP("MainWindowView", ...)`. lupdate then extracts it under the same context, and at each use site in `importCSV` and `exportCSV` I pass `tr(csvFilter)`, so the lookup happens at call time with the right context. The context string has to match the class name exactly, or the runtime lookup will miss the entry. Translators can then reorder the filter's label text. The "(*.csv)" pattern sits inside the translatable string, so a careless translation could break the filter. That's a known Qt convention, and I'll leave it.

A few details need care. The view-picker buttons pick their accessible name with a ternary. Both branches become `tr()`, so both are extracted, and the tooltip is copied from `accessibleName()`, so it follows automatically. Tooltips like "Add Package (Ctrl+N)" and "Refresh (F5)" carry shortcut text inside the string. Translating them whole is acceptable, though translators must keep the key names. "Import CSV" is used both as the file dialog title and as the progress window title. With `tr()` they share one entry, which is what I want. The alert's informative text comes from `CSVService::resultMessage` plus an error string. It lives outside this class, so whether it's translated is a separate question that still needs a look.

This only makes strings translatable; nothing here installs a `QTranslator` or retranslates on a language-change event. The strings are set once at construction. That is fine if the locale is chosen at startup, but switching languages live would need a `changeEvent` handler. That's out of scope. I should also check whether the build already runs lupdate and ships .ts files. If not, the extraction is latent until that pipeline exists.

For testing, the untranslated behaviour has to stay byte-identical. Any test that checks toolbar action text, tooltips, accessible names or the empty-state titles should still pass with no translator loaded, and tests that find widgets by object name must keep working. A useful extra test would install a `QTranslator` with a small catalogue under the `MainWindowView` context. It would then assert that, say, the refresh action's text and the import dialog's filter string come back translated. That pins down that the `QT_TRANSLATE_NOOP` context really matches what `tr()` looks up.